The startup items list goes stale. It is not read again when its page opens, and it is not refreshed after an uninstall elsewhere removes an application's autostart entry. Items whose files are gone should drop out, while the remaining ones keep their rows.

Today StartupState lists agents once through loadAgents. relist, which keeps each item in the row it had through Startup::inShownOrder, is private and only runs after a change made on this page. Nothing outside can ask for a fresh reading in the order shown, so the page keeps showing an autostart entry that an uninstall removed. I'll expose a pageShown invokable that calls relist and make relist public, so that the owner can also call it when the uninstaller signals it has finished. I'm reusing relist instead of loadAgents because it preserves the order the user sees.

With more than one trigger, two background scans can overlap, and an older one finishing last would overwrite a newer listing. I'll keep a Background::Latest member and take a ticket for each run in both loadAgents and relist, dropping any result that is not current. The signal still has to be connected wherever the states are wired together. A test should uninstall an application whose autostart file disappears with it and check that the startup list no longer shows it.